The settings home page formats the tool-path map as text with its own local code. Every other list rendering goes through the shared text helpers. The map text should come from the same shared formatting so its output stays consistent with the rest of the app and is tested in one place.

Right now toolPathsText walks the QMap, builds "key: value" strings into a QStringList, joins them with ", ", and wraps the result in braces. That is a small hand-rolled formatter. It sits next to the shared string_lists helpers, where listText already forwards to a qz implementation. I want the page to build an ordered vector of key/value pairs and hand it to a shared mapText in qv. That helper converts the pairs to std::string and delegates to qz::mapText, the same way listText does. I use a vector of pairs rather than passing the QMap so the caller sets the order; the QMap iteration stays sorted by key.

The page needs the string_lists include. The helper's tests should pin down the empty map as "{}", the order kept as given rather than sorted, empty values rendered as "a: ", and non-ASCII keys surviving the UTF-8 round trip. Values that contain ", " or ": " are not escaped.